When quor runs out of memory, the run does not end cleanly. An allocation failure that escapes main, or one the runtime cannot even throw, kills the process by a signal. Output may stop mid-line, nothing says why, and an examiner may take a partial directory listing for the whole one. Running out of memory anywhere should instead end the run with a clear message on standard error and a failing status. What reached standard output should stay as whole, flushed lines. Nothing may be written to standard error before we know it is not the evidence.

Today main calls hold_standard_descriptors, fail_writes_past_size_limit and outputs_on_named_evidence, then run_quor, and returns its status; there is no try around any of it. A std::bad_alloc, or a std::length_error from a container asked for an impossible size, that escapes run_quor unwinds out of main. The runtime then calls std::terminate, which aborts. The same happens when the exception object itself cannot be allocated, or when an out-of-memory exception hits a noexcept function. In all these cases stdio buffers are lost, so standard output may end mid-line, and the examiner sees a signal, not a reason.

I'll make main a function-try-block that catches bad_alloc and length_error and returns -1 after writing "prob running out of memory, aborting". That alone misses the terminate paths, so I'll also install a terminate handler through a namespace-scope initializer of set_terminate, keeping the previous handler. The handler checks current_exception. If there is none, I treat it as memory that could not even make the exception. If it rethrows as bad_alloc or length_error, that is memory too. Then I flush stdout and _Exit with -1 & 0xFF. Anything else is a real fault, so I pass it to the previous handler and then abort. Rethrowing to learn the type copies the exception, which can itself fail and re-enter terminate. A static "entered" flag makes the second entry count as memory instead of recursing. I'm relying on stdout holding only whole lines, which the project's standard-output setup probably ensures, but that needs a check.

The message must not reach evidence. Before outputs_on_named_evidence has cleared the outputs, I write to stderr only if fstat shows it is neither a regular file nor a block device. An outputs_cleared flag, set right after that check passes, lifts the restriction. So a run that fails that early may write nothing at all, which is the intended behavior.

In the same pass, run_dir_work_loop should stop returning 0 when an exception cut a gathering short. It should still write what it has, then flush and print "exception caught: listing incomplete, aborting" and return -1. Tests should run quor under ulimit -v across a range of limits, with csv and plain output. Each run must end with status 0 and the whole listing, or with 255, one of the two messages, and only whole lines of the full listing, never by a signal. The loop tests should assert the -1 status and the incomplete message after a caught failure.